The console toolbar button looks the same whether or not the serial link to the board is open. A user can't tell from the toolbar whether they are connected. The only sign is the console's status panel, which reads " online" or " offline". The button should show its state: a plug that is joined and green while the link is open, and apart and grey while it is closed. It should change whenever connecting or disconnecting opens or closes the link, including when a transfer opens the link itself and closes it again.

Today TLinkController sends every connect or disconnect straight to m_console.ButtonConnectClick(). That includes StartTransfer, which opens the link for an identify step when it was closed, and ButtonStopClick, which closes it again if the transfer opened it. Nothing tells the form afterwards, so the command states and any picture on the Console action stay stale until some other event refreshes them. I want a single ButtonConnectClick on the controller. It forwards to the console and then calls Changed(). I probably rely on Changed() making the form run UpdateCommandStates, which is worth checking. Both internal call sites then go through this one method, so there is one path for connect and disconnect.

The picture itself is drawn in code with QPainter on a transparent 24 by 24 pixmap, so no image resource needs shipping. It shows two rectangles with cables. They sit closer together and green when connected, and farther apart and grey when not. I make it a static function on the controller, so the form can ask for it without owning any drawing code. The header only needs a forward declaration of QIcon.

In UpdateCommandStates the form reads Link().Connected() and sets the Console action's icon. UpdateCommandStates probably runs often, so I store the last state in a property on the action, 2 for connected and 1 for not. The icon is rebuilt only when that state changes. Because an unset property reads as 0, the first call always draws a picture.

The link window test should connect through link.ButtonConnectClick(). It should check that the icon's image differs from the offline one while connected, and matches it again after disconnecting.